Mate scores read from the transposition table can be wrong. The table stores a mate counted from the node that stored it, but the probe compares that stored number against alpha and beta before converting it back to the probing node's ply. A cut-off can therefore be taken or missed on a shifted mate distance, and alpha or beta returned for a cut-off is then shifted again. Probes should decide, and report, in the probing node's terms.

Today `InsertTranspositionTables` adds or subtracts `ply` for scores beyond `MateBound` before storing. `Probe` unpacks the entry and holds `e.Value` against alpha and beta unchanged, and only afterwards does the search apply its own `FromTable`. That helper also uses `MateBound - 1` as its threshold, while insertion uses `MateBound`, so the two directions are not exact inverses at the edge. Because `*value` can be alpha or beta on a cut-off, the caller's later conversion can shift a bound that was already at the right ply. I want the conversion done once, inside `Probe`, right after unpacking and before any comparison or copy into `*value`. To do that, `Probe` needs the probing node's `ply`, and the insert side should share the same pair of conversions so the thresholds match. I plan to keep both as static helpers in the table class.

`ply` defaults to 0, so callers that pass nothing keep getting the stored value, which is right at the root. Every search probe has to pass its ply, including the re-probe after internal deepening and the one in `Horizon`, and the search's own `FromTable` calls must go so nothing is converted twice. A test should store a mate at one ply, probe it at another ply with a window just around the true distance, and check both the cut-off decision and the returned value.